The diy page's avatar "save as" relies on a separate copy of the loaded picture that every load and reset path must remember to update; if one path forgets, the saved file will not match what is on screen. Saving should write exactly the picture the avatar frame holds, at its loaded size rather than the stretched size. The batch import button also has scattered exits: the album-name case appends and returns on its own, and a declined "load all" adds the chosen file differently from other cases. Every choice should end the same way.

Today the page keeps an `avatar_` QImage beside the `imgZZTX` label. `loadPicture` fills it through an optional out-parameter, `imgNew_Click` and `imgOpen_Click` reset it by hand, and `imgSaveAs_Click` writes it when the label's pixmap is not null. That is two copies of one picture. Each path that loads or clears the avatar has to keep both in step, and any path that sets the label some other way would leave a stale or empty `avatar_`. The label already holds the original pixmap; stretching it to the frame only affects drawing. So I can write `imgZZTX->pixmap().toImage()` and drop the member, its QImage include in the header, the out-parameter on `loadPicture`, and the manual resets. A cleared label gives a null pixmap, then a null image, and `saved` stays false as it does now. The conversion may give a pixel format different from the one on disk, but that does not matter for writing a bitmap.

I prefer this to adding more `avatar_` updates at each call site. That fix would keep the duplicated state, and the next new load path would bring the same risk back. The label is already the thing the user sees, so reading from it makes what is saved match what is shown.

In `imgPLDR_Click`, the single-file branch has grown into nested cases. If the listing has fewer than two entries, it uses the listing, or the raw chosen path when the listing is empty. If the user declines "load all", it appends the raw chosen path. If the user accepts and `takeAll` reports `namesAlbum`, it joins the names, checks `pathsStorable`, appends, sets `txtName`, calls `changed()`, and returns early. That duplicates the common tail. I want one flow instead. `paths` starts as the selection, and `names` starts as the listing. A decline narrows `names` to the chosen file's own name, and an accept takes `all.names`, remembering the album name in an optional when `namesAlbum` is set. If `names` is non-empty, it replaces `paths` with the folder-joined entries. After that, the shared storable check, `appendItems`, the optional `txtName` update and `changed()` run exactly once. Setting the name only after a successful storable check keeps the old order: a refused list still leaves the name untouched.

Two behaviours shift slightly, and I need to be sure they are acceptable. First, a declined "load all" now adds `joinPath(folder, fileName)` rather than the path exactly as the dialog returned it. That matches how every other case builds its entries, but `joinPath` probably normalises separators, so I should check it against what the dialog returns. Second, if `takeAll` ever comes back with no names, the new flow falls back to the chosen file instead of appending nothing (or, in the album case, appending nothing yet still renaming). That seems more sensible, but how `takeAll` behaves when it returns no names still needs a look.

A selection of several files, or of none, skips the inner block entirely, so the selection goes through unchanged as before. A name without an extension still gets an empty listing and keeps the chosen path.

Tests should pin down the following. Save-as after opening a project, and after picking an avatar, writes the unstretched image. Save-as after "new" reports a failure and leaves no file. For batch import: a lone file with no folder mates; a folder with exactly one match; several matches declined, which yields one joined entry; several accepted without an album, which yields all names and leaves `txtName` alone; several accepted with an album, which yields the names and sets `txtName`; a refused `pathsStorable`, where nothing is appended and the name is unchanged; and a multi-file selection passed through as given.